The part button for the part currently on screen should be the easiest button to find on the song panel. With the default theme it is not. The light grey "Active Button" colour hardly stands out from the panel behind it. That button should stay clearly visible whatever theme colours are set.

Today colourPartButton maps each PartButtonLook straight to a theme pair. Normal gets ButtonBackgroundColor and ButtonTextColor. Current gets ActiveButton and ActiveButtonText. Shown gets InactiveButton and InactiveButtonText. Nothing checks the Current colour against the panel it sits on. With the default theme, ActiveButton is a light grey, and the test's old expectation of (166,166,166) for current shows how little it stands apart from the (240,240,240) normal buttons. I could change the theme default, but users with their own themes would still hit the same clash.

Instead I'll pass the panel's background, which is ActiveColor because these buttons sit on the active panel, together with the three theme pairs into a helper, partButtonColors. The helper returns the colours to actually use. When the theme's current colour is too close to its surroundings, it can pick something with more contrast. The switch becomes a choice among the helper's normal, current and shown results. The partButtonColours test should now expect black (0,0,0) for the current button under the default theme. Normal stays (240,240,240) and shown stays (95,95,95).